The fuzz harness for opening logical disks does not exercise the new drive-map behaviour. A whole-disk image mapped to a letter now becomes a physical drive, and each of its partitions gets a drive letter of its own. The harness never opens those partition letters or reads at their edges. Partition bounds, sizes and extended-table parsing from untrusted input therefore go unfuzzed.

Today the harness maps the input bytes as a letter and a physical drive. It opens the letter and reads at the places the geometry names, then opens "0" and walks its partition table. The drive map now treats an input with a partition table as an attached disk, so F: becomes the first partition and the other partitions take further letters. Those letters are never opened, so the partition windows are not exercised: reads from a partition's first byte, and never past its end, for entries taken straight from fuzzed tables.

I'll loop over MappedDrives() and keep only names whose first character is 'A' to 'Z', since numbers are physical drives and are covered later. I cap the count at 8 so that a table with many logical partitions does not make each run slow. For each letter I open it and read sector 0. I also read two sectors starting at TotalSectors − 1, which reaches one sector past the end and tests the bound on the read. I cast TotalSectors to uint64_t, because it may be zero or a signed value from bad input. The header comment needs to describe this new step too.